The struct that describes a page for the poster layout, and the two functions that build one for paper and for the screen, carry a "Spec" name. That name says little about what the struct holds: a page size, a margin, a text size for every role, and whether sources are included. It reads better as a page format. I want the type and both factory functions renamed to match, with every caller updated and no change in behaviour.

Today `PageSpec` holds `size`, `margin`, the `textSize` array indexed by text role, and `withSources`. `paperSpec(Paper)` builds one in tenths of a millimetre through `paperFromPoints`, and `screenSpec(QSizeF)` builds one in pixels. Those values then go to `layoutPoster`, `posterFont`, `fontMeasure`, `paintPoster`, `paintScaled` and `writePoster`, and to the calendar canvas and the layout tests. Together they describe a page format, so I am renaming the struct to `PageFormat` and the factories to `paperFormat` and `screenFormat`. Field names, defaults, the point-to-layout conversion and every text size stay exactly as they are.

This is a pure rename. I am changing the declarations in the layout header and every use: the definitions in the layout source, the painter header and its source, the export code, `CalendarCanvas::relayout` and `paintEvent`, and the tests. I see no reason to keep the old names as aliases. All the callers I know of are in the project, but a full search for any I have missed still needs doing. The longer names push some lines past the wrap width, so I am re-indenting the continuation of `paperFromPoints` and re-wrapping the `paintPoster` call in the canvas. The existing tests need no new cases, because layout output should not change. Once they use the new names, tests such as `sameInputSameLayout` and `eachLineMagnifiesTheEndOfTheOneAbove` should pass unchanged, which checks that the rename altered nothing.